The object creator builds every built-in kind (Frame, Box, Splitter) as one generic frame object and returns nothing for Viewport, MaskStencil and MaskContent. Those kinds should get real objects of their own, and the tests that subclass the frame type should move to the new box kind.

Today `CreateBuiltInObject` maps Frame, Box and Splitter all to `TZolFrame`. Every other kind falls to `default` and gets `nullptr`, so viewport and mask nodes never become objects. The creator is being reworked to build kind classes from `model/kinds`. Box and its siblings get `TZolBox`, and the viewport and two mask kinds get their own classes. This drawing test defines `TNamedFrame` by subclassing `TZolFrame` and inheriting its constructors. It has to follow the new base, so I switch the include to `model/kinds/zol_box.h` and derive from `TZolBox`. `DrawSelf` stays as it is.

I keep the subclass for the test hooks and don't build a fresh test kind, because the other tests (`TSizeWatcher`, `TTagged`) make the same move. I should check that `TZolBox` still offers a `DrawSelf` override point. I should also check that its constructor matches `using TZolBox::TZolBox`. The test should still pin down draw order, and that a failing draw on a "Broken" name is contained.